The test RodPartVanishesAsTheRodGrowsLong checks its results against two bare numbers, 0.1 and 1e-4. Every other tolerance in this test file is a named constant with a comment that gives its units and why that size is justified. These two are not. A reader can't tell what each one measures or why it is that large, so they should be documented the same way as the rest.

Near the top of the file there is a block of named tolerances: SUM_TOL, POS_TOL, RESIDUAL_TOL and LONG_ROD_TOL. Each has a trailing comment that gives its units and the reason for its size. RodPartVanishesAsTheRodGrowsLong ignores that block. It lengthens the rod by tenfold steps and expects the ratio before/now to be close to 10 within 0.1. The comment there says the rod's shortfall ab² sin² φ / 2db makes the part shrink as 1/db. It then requires the part at 1e6·ab to be under 1e-4 in absolute value. Those two literals mean quite different things, so I'd rather name them next to the others.

I'll add SHRINK_TOL = 0.1, a unitless ratio, because the 1/db law holds only that closely for long rods. I'll add VANISHED = 1e-4 in percentage points, as the threshold for the rod's part of a near-endless rod. The values stay the same, so the test's behaviour does not change. The 10 in EXPECT_NEAR is the expected ratio from the tenfold step, not a tolerance, so it stays a literal. Other tests may still have bare tolerances, and that needs a separate look.